The report listing filters by day with `from` and `to` (YYYY-MM-DD), and both days are meant to be included in full. Nothing currently checks where a day begins and ends. A report stamped in the last millisecond of a day could drop out of a `to` bound, and one at midnight could land in the wrong day, without any failure. The boundaries should be pinned exactly: a one-day range returns everything from that day's first millisecond to its last, and the next day begins at midnight.

The HostileAndOrdinaryClients test already covers day filtering. It checks parsing and refusal of malformed dates ("Bad date: from…", "Bad date: to…", 400 responses), open-ended bounds, and that bounds carry into the download link. The only report it queries belongs to client rowI, with a timestamp far from any day edge. The comment says "Days both included", but no query tests that at a day boundary. An exclusive `to`, a `to` that stops at the day's start instead of its end, or an off-by-one at midnight would all pass.

I want data sitting right on the edges. Timestamps are in milliseconds, so I add three reports through OpenStore on the same r.sqlite the receiver reads. The first is at 1767225600000, the first millisecond of 2026-01-01 UTC. The second is at 1767311999999, its last millisecond. The third is at 1767312000000, the first millisecond of 2026-01-02. All three go under a new client, "mid", so the existing rowI expectations ("1–1 of 1") stay valid. Their aircraft ids are unique because they are built from the timestamp. Two new queries go into the table. `client=mid&from=2026-01-01&to=2026-01-01` must give "1–2 of 2,", which proves both ends of a single day are included and the next midnight is not. `client=mid&from=2026-01-02` must give "1–1 of 1,", which proves the day starts exactly at midnight.

Day bounds are probably turned into UTC milliseconds from calendar arithmetic. If the implementation uses local time, these cases would expose it, and I would then fix the conversion, not the test. Whether any code outside the test has to change depends on whether these expectations already hold. That still needs a look at how the store builds its range condition.